The scripted dialogs used in the app tests no longer keep up with the user-dialog interface. A yes/no/cancel question can now carry its own wording for the Yes button, and the app can ask the user to pick from a list of choices or show a warning. Tests need to script these dialogs and check what the app asked.

Today ScriptedDialogs::askYesNoCancel takes only a title and text. It records a Question request with empty details and answers from the answers queue, falling back to Cancel. The UserDialogs interface now also passes a yesText for the Yes button, so the override has to take it. Recording that text as the request's details is the cheapest option: the Request struct already has a details field, and askText uses it in the same way for its preset text. A test can then check the custom Yes wording without adding a new field.

For askChoice I add a Choice kind and record the offered choices in the slot openFileName uses for filters. The preselected item, choices.value(current), goes in details, so an out-of-range index gives an empty string and no crash. The answer comes from the existing texts queue, with a null string meaning cancel, which matches askText, and the header comment needs to say so. If the scripted answer is not one of the offered choices, the test should fail loudly with ADD_FAILURE instead of quietly passing back an option the real dialog could never return. showWarning and its Warning kind live in the header.